Several components manage file descriptors by hand, each with its own close logic, and the notification queue keeps a bare integer that its destructor must close. Every owner of a descriptor should use one shared, project-wide ownership type, so closing happens exactly once without hand-written cleanup.

Today NotificationQueue holds its descriptor as a plain int initialised to -1. fd() hands it out directly, and the constructor and destructor in the source file probably open and close it by hand. Other places in the project keep their own copies of the same idea: a local FileDescriptor class in the persistence code, paired manual closes in the launcher, and a UniqueFd under app/support. I am moving to a single posix::UniqueFd, and this queue becomes one more owner of it. A local wrapper is the obvious alternative, but it would be yet another copy.

The member becomes posix::UniqueFd and fd() returns fd_.get(), so callers still see a raw int. The source file still needs a look. The constructor should hand the new descriptor to fd_, and any explicit close in ~NotificationQueue must go, or the descriptor closes twice. Copying is already deleted. Tests should show that post, take and wait still signal through fd(), and that destroying a queue closes its descriptor exactly once.